The benchmark sources do not follow the project's formatting rules. Some functions open their brace on the signature line, some loops put the body on the same line, and some statements run past the column limit. Running the formatter over them produces a noisy diff. I want these files to match what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, UpdateWithSixTags puts its opening brace on the signature line, while AppendWithSixTags places it on its own line. The loop that fills order with record numbers 1 to n has its body on the same line as the for. The us_per_append counter assignment in AppendWithSixTags breaks after the equals sign, and its second line, the benchmark::Counter call with the kIsIterationInvariantRate | kInvert flags, runs past the column limit. Nothing is wrong at run time. The formatter just disagrees with the hand layout, so I reformat to match it. I am not changing the style rules.

The fix is layout only. The function brace moves to its own line, the loop body goes on its own indented line, and the counter statement breaks after the opening parenthesis of benchmark::Counter with the continuation indented, as the formatter lays it out. The other benchmark sources carry the same drift: same-line braces, one-line loop and if bodies, over-long lines, and short accessors such as TablePath that the formatter collapses to one line. They get the same treatment at the same time. No test is needed beyond building the benchmarks and checking that the formatter reports no further changes. The counters, ranges and timing calls must stay exactly as they are, so the benchmark output does not move.